Every window caption shows " — Zada Da" (or similar) after the window's own text. This happens because the application's display name is set to "Zada Da", and the window system appends it to each caption. The captions should be only the program's own texts. The desktop entry should still match the program, the program icon should stay, and the error box should keep "Zada Da" as its caption.

Right now TitleApplication sets the application display name from ApplicationTitle, sets the desktop file name "zadada", and sets the window icon. The display name is the problem: Qt (or the window system) appends it to every top-level window's caption, so our carefully set captions get a suffix. I'll drop the display name completely and rename the function to PrepareApplication, since it no longer titles anything. The desktop file name already gives the desktop the "Zada Da" name through the menu entry. One alternative is to keep the display name and fight it per window, but that is fragile.

ShowErrorBox currently reads applicationDisplayName() for its caption. Once the display name is gone, that would fall back to the application name, so the error box will use ApplicationTitle directly. That constant moves into error_box.h, because it is now only the error box's caption. All callers need the rename: RunProgram and the initTestCase slots of the test classes. The error box test no longer needs any setup. In this layout test, the display-name assertion goes away, and the test keeps pinning only the icon: it must be non-null and its first size must be 32×32.